When a project opens, the module list shows six entries and its buttons without any scrolling. Once an entry is edited, the edit bar appears over the form, and the layout may no longer leave room. The list can then shrink below six visible rows, or be pushed out of its scroll column or the window. The list and its buttons should stay fully visible while an entry is being edited, just as they are when the project is first opened. The form above should still scroll to its generate button for whichever page is shown.

The existing test opens the nine-entry sample project and checks three things. The sixth row of lv1 must fit in the viewport. The buttons btn2, btntiqu and btnCheck must each sit inside the viewport of every enclosing ScrollColumn and inside the window. And btn14 on the fixed page "tsguanlian" must be reachable. That covers only the freshly opened state. When an entry is edited, editBar becomes visible above the form, and probably a different page becomes current in pgc1. The extra height of the bar, or a taller page, can squeeze the list area so that fewer than six rows fit or the list slides out of its scroll column.

The fix for the layout itself probably lives in the window or page code. That code needs a look to see how the edit bar's height is budgeted against the list's minimum. On the test side, I want the same assertions to run in both states, so I make the test data-driven with an "editing" column and two rows, "opened" and "editing". In the editing row I select row 2, trigger the editEntry action and confirm that editBar is visible. Only after that do I process events, so the geometry reflects the final state and not the state just after opening.

The hardcoded "tsguanlian"/btn14 check is wrong once editing switches pages, because the page in front might not be tsguanlian. I check instead the current widget of the pgc1 stacked widget, cast to ModulePage, and look up its pageSpec().generateButton. That keeps the reachability check tied to whatever form is actually over the list, and it needs the QStackedWidget include. I also add lv1 itself to the containment loop and rename the loop variable from button to widget. The reason is that a list whose sixth row fits inside its own viewport could still be clipped by the scroll column around it.

The test therefore pins down several things, in both states. Six rows are visible without scrolling. The list and its three buttons lie inside every ScrollColumn viewport above them and inside the window. The shown page's generate button can be scrolled into reach.